Several dialogs each carry their own private copy of the same small helper for making a push button. The helper creates the button, sets its object name and turns off auto-default. The copies have started to drift: one also takes an optional tooltip, the others do not. One of those dialogs also centres itself on the screen with inline code. We want one shared way to build these dialog buttons, used by every dialog, so that the buttons behave the same everywhere and a future change to button behaviour only has to be made once. Names, captions, default buttons and tooltips must not change.

In this file, an anonymous-namespace function named button builds a QPushButton from a caption and a parent. It sets the object name from a Latin-1 string and calls setAutoDefault(false). The form wizard uses it for To Document, To Clipboard, Close, Help and URLs, for the three sample and load buttons, and inside the addButton lambda in buildPreviewPanel. The table wizard, the project dialog and the URL library dialog each have a copy of the same function. The URL one also accepts a hint and sets it as the tooltip when the hint is not empty.

The problem is duplication, not a bug in this file. Four near-identical helpers already differ in signature, and the next tweak, say to focus policy, would have to be repeated in each. So I'll delete the local button here and call a shared dialogButton. It needs the tooltip-hint form as an optional last parameter so the URL dialog's calls still work. The project dialog's copy sits in its own anonymous namespace block, and with the helper gone that block will be empty, so I drop it too. The URL file also gets a shared centreOnScreen to replace its inline primary-screen centring. That is a separate consolidation, but it follows the same reasoning.

I could have left the helpers local and renamed them. That keeps the drift, so it doesn't solve anything. I also considered QDialogButtonBox, but it would change layout and roles, and many of these buttons are not standard dialog actions (Sample Questionnaire, the move buttons). A plain shared factory keeps the behaviour the same.

Edge cases: the shared function must still call setAutoDefault(false). Otherwise pressing Enter in a line edit such as tAction would fire whichever button has focus instead of the one marked with setDefault(true). Object names must stay the same, since connections and tests probably look buttons up by name. Call sites that pass the panel rather than this as parent must still parent correctly. I need to check that every including file sees the declaration, and that no other dialog still has a stale local button that would shadow the shared one or clash with it.

A test should create each affected dialog and find buttons by object name, for example btnToDoc, btnToClip and HelpBtn here. It should assert that the caption is unchanged, that autoDefault is false, and that only the intended button (btnToDoc in this dialog) is the default. For the URL dialog it should check that the move buttons carry their tooltips. For the error dialog it should check that the window ends up centred on the available screen geometry.